Many of the exported `Px_` wrappers in this file name their integer arguments `a`, `b`, `c`, `d` and their pointer argument `p`. That says nothing about which value is the port, the picture number, the timeout or a status word. Reading the wrappers or checking them against the applet interface means guessing from position. I want these parameters to carry names that say what they hold, matching the names other wrappers already use. Behaviour must not change: the same values go to the applet in the same order, and every trace line stays byte for byte.

Today `Px_getImage`, `Px_setActBuffer`, `Px_getActBuffer`, `Px_swapBuffer`, `Px_getStatus`, `Px_getStatusEx`, `Px_setStatus` and `Px_setStatusEx` take anonymous `a`/`b`/`c`/`d`/`p` parameters. They either pass them straight through `forwarded<wordOfEntry(...)>` or, in the case of `Px_setActBuffer`, call the checked entry and write a trace line. Neighbouring wrappers already use real names. `Px_getLastPicNumberEventEx` and `Px_getImagePtrEx` use `pictureNumber`, `port` and `memory`. The unnamed ones stand out, and they make it easy to pass arguments in the wrong order.

This is only a rename, so I pick names that follow the existing convention. `Px_getImage` gets `selector, pictureNumber, port, timeoutMs`, probably lining up with the picture-number/port/timeout pattern of the event functions. The buffer calls get `port`, plus `buffer` for `Px_setActBuffer`. The status family gets `word` as the first argument and `port` as the third. The second argument differs by direction. On the getters it is `reserved`. On the setters it is `value`, because that is what the setter writes. The trailing pointer becomes `value` on `Px_getStatusEx` and `extra` on `Px_setStatusEx`. I do this in the same pass as the sibling wrappers `Px_setClks`, `Px_setExsync`, `Px_setFlash`, `Px_doDialog` and `Px_addApplet`, so the whole export surface reads consistently. I considered adding a comment above each wrapper describing the argument positions, but that leaves the body as `entry(h, a, b)` and the mismatch stays hidden. Naming the parameters is cheaper and self-checking.

The functions sit inside `extern "C"`. Parameter names play no part in the symbol or the calling convention, so callers and the ABI are unaffected. The forwarding order must stay exactly as it is: each new name takes the place of the old one in the same position. The `px_log` call in `Px_setActBuffer` keeps its format string, "no blank before the colon" included, because the comment above it says trace lines are kept byte for byte. Only the argument names passed to it change.

The declarations in the public header probably still carry the old names or different ones. That needs a look so the prototypes and definitions agree, even though a mismatch would compile. Any documentation that describes these calls by position might also be worth aligning. Beyond that, nothing else needs to move.

A test should pin down that behaviour is unchanged. For each renamed wrapper, a stub entry should receive the arguments in the same order as the caller passed them. For `Px_setActBuffer`, the trace output for a given handle, port and buffer should match the previous text exactly, including the missing blank before the colon and the returned result.